The TPCL generators write each command straight to the output sink as it is produced. A label therefore goes to the printer as many tiny writes. Commands should instead be sent in larger chunks, while the output bytes and their order stay exactly as they are today.

Right now each generator has a `writer()` helper that builds a fresh `TpclWriter` on `context.out`. For TPCL the ESC framing comes from `settings[9]`. For TPCL2 it is always off, since that dialect frames with braces only. The writer passes every command through to the sink as it goes. My plan is to have the writer collect commands in a buffer and push them to the sink in pieces of a few kilobytes, on `flush()` and when it is destroyed. The buffer has to outlive each short-lived writer, so each generator gets a `pending_` string member that every writer borrows. A writer that holds a reference and flushes in its destructor must not be copied, so I delete its copy operations. That means returning it by value from `writer()` no longer fits. Instead I replace the helper with `esc_framing()`, which returns only the framing flag, and construct the writer at each call site.

The awkward case is any code that writes to `context.out` directly while a writer is still open. In TPCL's PDF417 path, `send_file` streams the scratch file between `w.open` and `w.close`. So I have to flush first, or the file bytes would land ahead of the `{RB` opening. Other direct writes still need a look. A test should compare the sink output byte for byte against today's, covering the PDF417 file case and a job long enough to need several chunks.